When a FEN is loaded with an unusually long en-passant or castling field, writing the position back out doesn't give the same text. The long field is cut short. Any FEN that loads should write back unchanged, whatever the lengths of these fields, so that round trips stay faithful.

Today WriteForsyth writes into a fixed stack buffer of 160 characters. To keep odd values from overflowing that buffer, it cuts the castling and en-passant texts to 16 characters each. A FEN whose en-passant field is far longer therefore comes back truncated, and the round trip fails. I don't want to simply raise the cut-off, because any fixed cut still changes some input. Instead I will keep the fast buffer path for normal sizes and size the buffer for placement, side, two 16-bit numbers and at most 32 characters of those two texts together, which makes the buffer 128. When CastleOption plus EPSquare together go over 32, I take a slower path: copy what is already in the buffer into Forsyth, then append the texts and numbers in full with appendNumber.

The threshold edge matters. At exactly 32 characters the text still fits the buffer, so the test has to be strictly greater than 32. The test I want is a round-trip case that pins this down. Its en-passant field runs the alphabet and a bit past it, well over 32 characters. With a null expectation it must come back exactly as it went in, clocks included.